Code across the project refers to the fourteen simulation parameters by bare numbers, such as 9, 12 or 11, and the explore controls are named by number (TrackBarN, EditN). This is hard to read and breaks quietly if the order changes. Parameters should be referred to by name everywhere.

Today the parameters header only says the fourteen fields sit in file order and that ModelParameters::Count is 14. Every other place picks fields by position. The explore window keeps a table of raw indices, 3, 4, 5 and so on, and a switch in scaleOf keyed on those same numbers. The file writer tests field 9 or field 12, the parameters form hard-codes ReferenceRow as 11, and ParameterSlider takes an int field. Nothing ties these numbers to the struct, so the comments are all that explain them.

I'll add a scoped enum listing the fields in file order, plus a constexpr FieldIndex that converts a field to its position. Count then becomes the last field's index plus one. I prefer the enum to named int constants because ParameterSlider can then take the enum type itself, which rules out passing a raw number by mistake. Fields and fields() stay indexed by int. That means callers convert at the edge, for example when ParameterSlider calls WrittenValue(FieldIndex(m_field), …).

The explore table can then carry the field, the control name and an optional scale in one place, so the separate switch goes away. Because ParameterSlider takes the enum type itself, the slider's header has to include the parameters header. A test should check that Count is still 14 and that each field's index matches its position in fields().